When a Run action scans a variable's current value and the group's own actions change that same variable during the scan (for example by appending to it), the scan can read bytes that have moved or been freed. The Run should instead scan exactly the value the variable held when it started, unaffected by those changes.

Today Run::doIt, when given a sourceVar, hands sourceVar->getBytes() and getByteCount() straight to an XXMEMBUF via setData, so the memory buffer points into the variable's own storage. If an action in the scanned group writes to that variable, for instance an "Append to" that grows it a lot, the storage is probably reallocated. The buffer then keeps reading through a stale pointer, into memory that has moved or been freed.

The fix I want is to copy the bytes into a local std::vector before the scan and point the XXMEMBUF at that copy. The vector lives for the whole scan, so the buffer stays valid no matter what the group does to the variable. This also gives the right meaning: the scan sees the value the variable had at the start. An empty variable gives an empty vector, which should still work.

The test should build a group whose match appends 300 characters to V, set V to 200 'b's, run the group over V, and expect the output to be exactly the original 200 'b's.